The gallery viewer test fixture and the related sources don't follow the project's formatting style. Over-long expressions, one-line function bodies, one-line switch cases, and drifted trailing comment alignment make them inconsistent with the rest of the code and noisy under the formatter. The files should be brought into line with the formatter's output, with behaviour unchanged.

In this test file, viewText builds the gallery view definition by starting a std::string with a long concatenation of string literals. The continuation literals are aligned under the opening quote of the first one, so the declaration runs wide. That is not how the formatter lays it out. The fix is to break after the equals sign and indent each literal on its own line. The string content stays exactly the same, and the loop that appends the twelve numbered item positions is untouched, so the test data the viewer parses does not change.

I'm doing this as part of a formatter pass over the gallery code. In the viewer tests, the trailing comments after two pixel checks need realigning. In the viewer source, single-line function bodies and case bodies get expanded, and a long ternary gets wrapped. The viewer source has one real behavioural change alongside this: replayScene now applies window colours for scripts starting with K, V or F. That change needs its own test. This fixture needs none, because the literal bytes are identical and the existing tests should pass unchanged.